The web interface and the API can list and change the addresses of outside services (statistics server, update server) and whether plain HTTP is allowed. That lets anyone with interface access redirect the device's data elsewhere. These rows should be settable only in the configuration file and never listed or changed through the interfaces.

Today each settings row carries flag bits, and CollectByFlags appends every identifier whose flags share a bit with (mask & 0xF0). Tunable and advanced rows therefore all land in the lists the interfaces use. The service addresses are marked tunable so that the configuration file can give them. Because of that they also show up where a user can edit them. Dropping the tunable bit from them would probably stop the file from loading them. So I'll add a separate bit, kSettingFileOnly at 0x200, outside the 0xF0 range. A row with that bit is still matched by its tunable or advanced bit, but it is skipped unless the caller's mask also holds kSettingFileOnly.

The configuration-file loader in AdvancedSettings has to pass the new bit, while its advanced_ list does not. Any other callers of CollectByFlags should exclude these rows without any change, though I still need to check that none of them actually wants them. A test should confirm three things. statistics_server, update_server and allow_plain_http are missing from the interfaces' list. They are present in the file's list. The file's list is exactly three longer.